When saving a key assignment fails, for example disabling a key or choosing a function from the picker, the user gets a bare failure and no reason. The database layer knows what went wrong. That reason should reach the user so they can understand and act on it.

In KeyAssignmentService, MenuCommand's disable branch and PickerChoice both call SaveAndShowAssignment. When it returns less than 1 (or not more than 0), they return ServiceOutcome::Failed() with no argument. Whatever the database knew about the failure is dropped, so the caller has nothing to show. The same pattern appears in CustomKeyModel, ProfileService and LightingService. I am changing all of them together so that every storage failure carries m_db.Problem(). Keeping the call sites consistent matters more than finding a per-site message.

I pass m_db.Problem() at each failure site rather than building text here. The database is what knows the cause, and Failed already appears to take a message, as the other outcome constructors do. One caveat is that Problem() has to still describe the failed save when it is read. SaveAndShowAssignment may make further database calls after the save, so I still need to check that nothing between the save and the return overwrites or clears the problem. A test should make the save fail and assert that the returned outcome's message equals the database's problem text on both paths.